The site's user administration pages ignore the authority the frame has already found. Each page looks the site's authority up again from the database and uses what that lookup returns. The pages should act on the one authority the frame hands to dispatch. That way they cannot drift from it, and the overseer pages and the tests state their authority explicitly instead of through the variant.

At present dispatch takes the frame's ConfigSection but leaves it unnamed. It passes kSiteUsers to runAction, and kSiteUsers carries siteUserAuthority as its finder. Every page then calls variant.findAuthority, which calls siteAuthority(database) again. It names the section only when it is not a placeholder. The comment on dispatch admits this: "every use resolves it afresh". So one request can resolve the authority several times. It can also end up on a section other than the reference the frame passed in. I want the pages to take the authority as a parameter. PageHandler gains a const UserAuthority& argument, and UserPagesVariant loses its finder, leaving kSiteUsers as just the two flags and the heading writer. dispatch builds the authority from its section and that section's name, and passes it through runAction.

This pushes changes outward. runAction must accept and forward the authority. The shared pages (writeUserList, addUser, deleteUser, writeChooser and the change pages) stop calling findAuthority. The overseer entry points call authorityFromForm themselves, once per page. The test fixture passes staffAuthority(database) next to the variant. One edge case matters: the old site finder gave an empty name for a placeholder. The new code uses authority.name() directly, which is probably fine because the frame hands over a real section, but that needs a check. Tests should pin down that each page acts on, and names, exactly the authority it is given.